Download Weather accepts anything the server answers with a success status. An error or maintenance page, or plain junk, then overwrites the METAR file. The backup copy is rotated first, so a later download can also push a reportless file into the .old copy. The user loses the reports they had and gets no useful message. We want the download rejected when it holds no METAR report. The current file and its copy must stay as they are, and the error message should name the server and say what it sent.

Today DownloadWeather works in a fixed order. If the METAR file exists, it copies it to the .old file with CopyWholeIgnoringErrors. Then it calls SaveDownloadToFile, which writes whatever body came back. A 200 response carrying an HTML service page therefore replaces good reports, and the copy step runs before anything is checked. I'll fetch into memory with FetchDownload first. The answer is stored only if it holds at least one METAR report, meaning a line that starts with a four-character ident and a ddhhmmZ group once any type prefix is stripped. That test goes in the metar code as HoldsMetarReport and shares the prefix handling with DecodeMetarLine. I check the content rather than just the status because the whole problem is servers that report success while sending a failure page. For the message, WhatWasSent says "an HTML page" or gives the byte count.

I'm also making the .old rotation depend on the current file holding a report. An older version may already have stored a reportless file, and it must not become the copy of the next good download. The read is wrapped in SkipOnError so a missing or unreadable file doesn't abort the download. failed now starts true and is cleared only by a successful StoreDownload. Tests should cover three things. An HTML page and junk with status 200 must leave both files byte-identical, give the exact message text, and keep the loaded reports. A later 404 must also change nothing. A fresh good download over a reportless file must keep the older copy.